The launcher uses too much memory while it checks and updates the game. The checker keeps a lot alive for the whole update, not just for the check: copies of both manifest texts, a digest for every file it read, both verified-file records, and the installed manifest's parsed contents. The update logic holds on to the checker for its results until the update ends. What runs after the update also needs the server manifest's actions and nothing more. The check should give the same results while holding much less, both at its peak and afterwards.

Today Configure takes CheckerInputs by const reference and copies it into inputs_, so each manifest text exists twice while the caller's copy lives. The installed manifest's text stays in inputs_ for the whole check. Every digest the check reads goes into digests_, keyed by path. DigestOf returns a reference into that map, and Remember copies in a digest that was read somewhere else. A read cut short by a stop comes back as the shared interrupted_ value. When Run finishes, local_, digests_, record_ and next_ all stay filled, because the logic object keeps the checker to read filesToUpdate_, Increments() and RangedPlans().

The cause is lifetime more than size. None of that data is needed once the check has posted its result, but it lives as long as the update does. The digests of files read ahead are also held twice: once where they were read, and again in digests_. So I plan to give the check a clear end. A release step runs after the cleanup and before the result is posted. It resets local_, swaps digests_ away so its buckets are freed and not just emptied, and resets both records. The results the logic reads stay as they are. Destroying the checker is not an option, since those results live in it.

For the read-ahead digests, I keep a pointer to the CDigestAhead and a table, aheadByPath_, that maps the server's paths in order to their index. ReadAhead(native) finds a file's index, and digests_ keeps only what the check read besides. DigestOf can now answer from either place, so it returns a FileDigest by value. Remember becomes Count, which tallies a read and returns false for one cut short by a stop. That removes the need for interrupted_. Inputs move in by value through ConfigureFull and ConfigureFast, and ConfigurePackagesOnly moves in the inputs it builds. Right after ReadLocalManifest, I take localBuild_ from BuildOfManifest, only when the text is not empty, and then swap the text away. SaveRecord probably has to use localBuild_ from then on instead of the text.

For what runs after the update, the server parse keeps the ACTIONS element as printed XML in UpdateManifest::actions. ActionsDocument() then wraps it as "<update>" plus the actions plus "</update>". Consumers can parse that small document instead of keeping or re-reading the whole manifest. Without an ACTIONS element it is just an empty update element, and the consumer has to accept that.

A few edge cases. A cleanup deferred until after the update works from the server's files, and is deferred only when files are to be updated, so dropping local_ is fine. A read stopped partway must not be counted or remembered as an answer. Configure must reset localBuild_ so a second check cannot reuse the build from the first. The early return when the server manifest fails skips the release step. That probably doesn't matter, but it deserves a look. ahead_ and aheadByPath_ must not outlive the reader they point into, and I still need to check whether the release step or the read-ahead code clears them. Every caller of DigestOf and Remember has to change, and so does every user of the server manifest's actions.

Tests should pin down several things. A full check and a fast check give the same files to update, increments and ranged plans as before. Those results are still readable after the check is done. ActionsDocument matches the server's ACTIONS, including the empty case. The record written afterwards carries the installed build even though the manifest text is gone. A stopped read is not counted in filesRead_. Configuring twice starts the second check clean.